The inspector mishandles large or impossible Width and Height values. A big size is shown in exponent form, such as "3.6E5", instead of a plain number. The same happens to other float rows: 99999 shows as "1E05". Nothing stops a user from typing a negative width or height for an object, or a paper width or height that is zero or longer than the printer layer can take. Sizes should always read as ordinary numbers. Such bad entries should be refused before anything on the page changes, with a message that names the row, the typed text and the allowed range.

Today FormatSizeValue formats through rtl::FloatToStrF with a precision of 4 in both branches. It uses Fixed with two decimals for report pages in non-pixel units, and General with no decimals otherwise. Four significant digits are not enough for a value in the hundreds of thousands, so the formatter falls back to exponent notation. The fix is to raise the precision to fifteen digits, which covers any size a page can hold, and to keep it in a named constant so both branches agree. The float display in InspDisplayText has the same limit and gets the same fifteen.

Nothing checks the value when a user edits Width or Height. ApplyPageEdit converts the typed value to layout units with LayoutValue and then goes straight on to change the page. I want pure helpers in this binding file that take the row name, the layout value and the typed text, and return an optional refusal message. The designer form then checks the result and throws rtl::Exception before it touches the page, so the page keeps its size and the row shows the old value again. Keeping the rule out of the form code means it can be tested without a window. IsSizeRow limits the check to the two names.

There are two rules. For an object, only a value that is not zero or more is refused; zero still passes. For report paper, the page stores its size in tenths of a millimetre, so I convert the layout value with the factor 10 × 5 / 18 and round it. The rounded length must be at least 1 and at most LongestPaperSide_mm10(), which comes from the printer geometry limits. I take the limit from there rather than hard-coding a number so the two cannot drift apart. A NaN or infinite length fails the std::isfinite test and is refused. The message gives the upper bound as longest_mm10 / 10 in whole millimetres, using integer division.

Tests should cover the following. A large size formats without an exponent in both branches. A negative object width is refused and zero is accepted. Paper values that round to just below 1 are refused, while 1 and exactly the longest side are accepted. Anything just over the longest side is refused. Each message should be checked for the row name, the quoted typed text and the range. Rows other than Width and Height always return no refusal.